Today a run or a suggestion can only read files by listing a folder: the files in it, or below it, that carry the given extensions. A user who already has the exact files they want, for example from `find` or a script, cannot hand that list over. Reading all of the matches of one pattern, or files scattered across places, means staging them into a folder first. The command line should accept a list of file paths, read from a file or from standard input, with lines or NUL bytes as separators, so that arbitrary names work. The files should be read exactly as listed, in order.

Today FileSelection describes only a folder's listing: `folder`, `extensions` and `recursive`, plus the charset policy. CheckSelection enforces that listing in the window's order: no folder, no extension, no such folder. So there is nowhere to put an explicit list of files. Any list-based run would also fail that check, because it has no folder. I want the selection itself to say where the files come from. Then a run, a suggestion and both front ends keep sharing one description. I also don't want a second, parallel path through the code.

I'm adding an `origin` variant: either FolderListing or FileList. FileList carries the paths as the file system's bytes, not as u16 text, because listed names may be in any encoding. It also keeps `from` (the name the user gave, "-" for standard input) and `null_separated`. Both are needed so that a suggestion's RunCommand can name the list again, and so that the "names no file" message can name it. A separate flag beside `folder` would let a list and a listing be half-mixed. The variant makes the choice exclusive. The file_list() helper keeps the call sites short. `folder` stays, because the output still goes to a folder, and for a list that comes from --out. Its comment now says that.

CheckSelection lets a list pass untouched. Each listed file is checked when it is read, as a listed file already is. Duplicates and order are kept exactly as given, and paths are absolute or relative to the working directory. The sources layer also needs a look: SelectedSources, CountSelected and SourceOpener must handle items with no common root. Tests should pin several things. A list bypasses the folder checks. Order and duplicates survive. Empty entries are skipped. NUL separation lets a newline sit inside a name. A suggestion reproduces --files-from, --null and --out, and omits --ext.